The paint tool can already render scenes, figures, icons, calendars and overlays from recipe files, but it has no way to produce an event picture: a single 640 x 480 image of a place under one light, framed closer than a normal scene, with characters painted large in it. Today these pictures cannot be generated from recipes at all. I want the paint tool to accept an event picture recipe and an output PNG path, as `demogen paint event RECIPE.txt OUT.png`. Character recipes should be named relative to the event recipe's own location, and the usage text should document the new form.

The paint front end dispatches through kPaintCommands. Each entry pairs a subcommand name with a handler, an option table and minimum and maximum operand counts. The existing handlers follow one pattern. They call LoadRecipe with a spec set, call a painting routine into a PaintCanvas, and finish with WriteCanvas, reporting problems through ToolFail. No entry handles event pictures, so a recipe of that kind cannot be painted from the command line. The kPaintUsage text also says nothing about them.

I'll add an "event" subcommand that takes exactly two operands and no options, matching the fixed 2/2 shape of the overlay command. The handler loads the recipe against the event spec set, paints it, and writes the canvas with the palette flag false, since this is a full-colour picture rather than a 16-colour overlay. The event recipe names character recipes relative to itself, so the painter needs the recipe's folder. I'll take everything before the last '/' in the recipe path, or "." when there is no slash. Passing that folder in seems better than changing the working directory or asking users for absolute paths. It keeps recipe sets relocatable. One edge case: a path like "/recipe.txt" gives an empty folder, which the painting code may need to treat as root. That still needs a look. Paths with backslashes are not split at all, and that is probably acceptable for this tool.

Errors from painting get prefixed with the recipe path. A failure inside a referenced character recipe would otherwise be hard to trace. Load and write errors pass through unchanged, as elsewhere. The usage text gains a synopsis line and a short paragraph describing the 640 x 480 output and how character recipes are resolved.

The event spec set and the painting routine the handler calls have to exist alongside the other painters, so the paint library needs a look. A test should pin down several things: a recipe in a subdirectory whose character references resolve against that subdirectory, a bare filename resolving against ".", a 640 x 480 non-palette PNG as output, and an error message naming the recipe file when a character recipe is missing.